On an SSE2 build the run form of the narrowed turn sine and cosine never runs the one-angle-at-a-time fallback. That fallback is what processors without SSE2 get, so today nothing checks that it matches the vector path. It should be testable on ordinary SSE2 machines and shown to give bit-identical results.

Right now narrowed_run picks its path at compile time. With __SSE2__ it takes the windowed vector code, which handles up to 64 angles and keeps a bit mask of the lanes that still need the library. Otherwise it loops over the angles and calls scalar_narrowed(scale * turns[i], quarter) for each. Because the fallback sits inside the #else branch, an SSE2 build never compiles it, so the test suite on a normal machine can't reach it. I could add a second non-SSE2 CI build. It is simpler to move the loop into its own inline function, narrowed_run_portable, defined before the #if so it exists in every build. The #else branch then just calls it.

Behaviour stays the same. The portable form is the same loop with the same arguments. The test should run it over the whole phase set, for quarter 0 and quarter 1, and assert it matches the sines and cosines from the run form bit for bit. That includes the lengths straddling window boundaries and the phases packed around quarter turns, where the library fix-ups happen.